The simulator computes probe and planet steps in x87 80-bit `long double`, and it assumes Linux x86 throughout. It uses `sched_getaffinity` to detect CPUs and includes `immintrin.h` unconditionally. Because of this it cannot be built for WebAssembly/Emscripten, where `long double` is a different type and none of those facilities exist. We want the simulator, including the planet-position feed used by the stepping thread, to build and run in the browser with the same bit-exact results, with or without threads.

The planet feed header declares its time values as `long double`. This covers `Take`, `Miss`, `Follow`, `Ahead` and `Request`, along with the stored `start_` and `lastMiss_`. The rest of the code now moves to a shared `Extended` type, because plain `long double` does not mean 80-bit extended precision on every target. On Emscripten it is a software 128-bit type. The planets header and the run code already speak in `Extended`, so this header has to follow. Otherwise every call from the reader would need a conversion, and the comparison `next_->Time == time` in `Take` could quietly compare values of different types.

I keep the change purely a type swap. Comparisons, the ring indices and the phases stored as double all stay as they are. The bits depend on exactly these operations being done in extended precision, so I don't want to touch the arithmetic. In the implementation file, `std::trunc` on a `long double` has to give way to something that works on `Extended`. `Ahead` now compares the steps against `TruncToInt64(steps)` turned back into `Extended`. That is only correct while the step count fits in 64 bits, which the `kRing` bound above it probably ensures, though this is worth checking.

Where `SecondProcessorAvailable` runs on a build without threads, it has to return false, so the reader computes everything itself. A test should check that `Take` gives the same positions as `PlanetsAt` for a run with long steps. It should also check that `Ahead` still accepts times on the 32-s grid and rejects times off it.